ECB over many blocks with DES, triple DES or the extended multi-stage DES is currently done one block at a time, each block running its sixteen rounds per stage as a strictly serial chain. This leaves the CPU waiting on each round's table look-ups. Bulk ECB should be noticeably faster. The library should offer ECB over a run of whole blocks for each of the three variants, reading from an input buffer and writing to an output buffer that is either the same buffer or a separate one. Results must match the existing single-block functions exactly, for any block count and either direction.

Today the cryptography class's ECBBlocks walks the buffer eight bytes at a time. When Out differs from In it copies the block over, then calls CipherBlock on it. RunRounds works on one left/right pair, and each round's XOR into left or right depends on the round before. That leaves nothing to overlap with the S-box look-ups. The benchmark registration for single DES probably wants a bulk ECB entry point too, so it can be measured next to its CBC one.

I'll make RunRounds, RunStageRounds and a new RunStages templates over N blocks side by side. Each round loops over the N blocks, so the independent look-ups of the other blocks fill the wait on each chain. The permutations stay per block. RunStages has to read every block before it writes any, so Out may equal In. The public functions DESECBCipher, DESTripleECBCipher and DESExtECBCipher process whole groups, then hand the leftover blocks to a smaller group or to the single-block path. ECBBlocks then dispatches on FUserKeyByteLen / 8 the same way CipherBlock does. That means 1 goes to single DES, 3 to triple, and everything else to the extended function with FCipherMask. The header comment states the aliasing contract: Out is In itself or a buffer that does not overlap it.

The edge cases are a count of zero, counts below one group, counts that fill groups exactly, and tails after one or two groups. Output buffers off eight-byte alignment matter because the permutations load and store through memcpy. Decryption has to walk the stages in reverse with inverted mask bits, just as the single-block code does.

The test should build schedules with DESExtKeySetup for 8, 24 and 40 key bytes, using a mask with mixed directions for the five-stage case. For each direction and each count from 0 to 11, which runs past two groups, it should compare the run's output with applying the block function to each block in turn. It should check this both in place and into a buffer offset by one byte. Comparing against the block functions, rather than known-answer vectors, pins the new path to the existing behaviour at every grouping boundary.